When a caver makes a new cave on the Caves tab and the library refuses, for example because the name is already taken, the refusal shows up on the Data tab. The caver is no longer looking at that tab, so they never see why nothing happened. Success messages for making a cave end up in the same wrong place. What the caver does on the Caves tab should be answered on the Caves tab. Refusals should stay until the caver acts again, and ordinary results should fade. Separately, PROCESS AGAIN on a cave page should work from what the library holds now. At present it can miss a join that another window on the same library file added after the cave was read.

Today CavesTab::makeCave reports through state_.showMessage with only a kind and a text. Those messages surface on the Data tab's message bar, which the tests find as "messageBar". The Caves tab has no bar of its own, so an error like "Could not make the cave: …" is written somewhere the caver is not looking. The cave page has the same problem. Whatever it reports goes through the shared state with no sense of where the action happened.

The model already seems to carry a place. The other parts of this work pass UserMessage::Place::Caves and Place::Cave, so I'll give each surface its own MessageBar constructed with its place. The caves tab gets "cavesMessage" under the status label. The cave view gets "caveMessage" slotted in through a small addMessageBar hook. Each bar displays state_.message on change. I'd rather have every bar filter by place than route messages by hand to specific widgets, because the bar probably ignores messages meant for other places. That is also how the Data tab bar stays hidden when the refusal belongs to Caves. For this to work, makeCave's two showMessage calls must name Place::Caves. The cave page also has to reset the message when the caver starts a new action, so CaveDocument::changeStarted and the process request both call state_.actionStarted().

For PROCESS AGAIN, the handler currently calls caveDocument_->process(), which reprocesses the cave the document already holds in memory. A join written by another LibraryService on the same file never reaches it. I could add file watching, but that is heavy and not what the button promises. Switching the button to caveDocument_->reload() makes it read the cave afresh from the library and then process it. That matches the words "as the library holds it now".

The edge cases are in the timing of messages. A refusal must not fade, or a caver who looks away misses it. It should stay until the next action replaces it. A success fades after the bar's delay, which I can shorten with setFadeAfter so tests stay quick. The duplicate-name check should be case-insensitive, since "grotte rouge" against "Grotte Rouge" is what a caver would actually type. The bar needs an error kind it can expose, the "kind" property the tests read, so a test can tell a refusal from a success without parsing text.

The first test opens the Caves tab and makes "Grotte Rouge". It then clicks newCave, types "grotte rouge" into the non-blocking "newCaveName" dialog and accepts. It checks that the caves bar is visible with the error prefix and error kind, and that the Data bar stays hidden even after switching to the Data tab. It also checks that no second cave appeared. Next it sets the fade to 100 ms, waits 300 ms and checks that the refusal is still up. Making "Grotte Bleue" replaces it with "Made the cave Grotte Bleue", and that message disappears within a few seconds.

The second test makes a two-section cave and waits until it is ready. A separate LibraryService then adds a join from section 1 station 0 onto section 0 station 2. The test clicks "caveProcess" and waits until the document is Ready with exactly one join and no unconnected sections. Finally it asserts that the join's first end is the one written.